French messages that quote a project or font name between guillemets use ordinary spaces inside « … ». A wrapped toast or notice can then break a line between the guillemet and the name, leaving a stray « or » alone at a line edge. French typography wants the guillemets held to their words. Every French string should use non-breaking spaces there, and the tests expecting these texts should agree.

The trash view tests currently expect "Impossible de supprimer « Mariage »…" and "Impossible de restaurer « Mariage »…" with plain spaces inside the guillemets. The fix belongs in the French translation resources. Each quoted placeholder gets U+00A0 after « and before ». Once the resources change, these expected strings must match, so I write them with \u00a0 escapes in QStringLiteral. I use escapes rather than literal NBSP characters because an invisible character is easy to lose or "fix" by accident in an editor.

The same mismatch appears wherever a French guillemet message is compared verbatim. That covers the home page opening failure, the fonts modal delete failure and the font-unavailable notice, and each of those needs the same update. Someone should still check the other tests for verbatim French quotes. To stop this coming back, a resource-level test should scan every French key containing « or » and reject any guillemet not followed or preceded by U+00A0 or U+202F. That test should also check that « and » appear in equal numbers, and that at least one quoted string exists so it cannot pass vacuously.